The preview's fields keep UTF-8 and Big5 characters whole when text is cut to fit, but that rule lives only in the preview's own copy. Any text cut to a byte room should never end mid-character, so one shared rule should apply everywhere.

Today `Cut` does the whole job itself. It takes a limit of `room` - 1. If the value already fits, it returns the value unchanged. For valid UTF-8 (judged by `IsValidUtf8`), it starts at the limit and steps back over continuation bytes, which match 10xxxxxx. Otherwise it treats the text as Big5: it walks forward, counting a lead byte in 0x81–0xFE as two bytes wide and anything else as one, and stops before a character that would cross the limit. None of this belongs to the preview. Other places that cut text to a byte count probably need the same rule, and a second copy would drift.

I'm moving the logic, unchanged, into a shared `CutWholeCharacters(value, limit)` that works on a byte limit. `Cut` keeps its own "room minus one" meaning and only calls it. Other cutting sites that could switch to the helper still need a look.

Tests should pin down the helper directly:
- plain ASCII
- a value exactly at the limit
- a UTF-8 multibyte character straddling the limit
- a Big5 pair straddling it
- an invalid-UTF-8, non-Big5 byte mix

The preview's output should also stay identical to what it is now.